When a bin time typed into the Tesk data set frame or the Tesk selection form is refused, the warning box is posted by hand, and each place tracks its own "box pending" flag. This does not work well with the other deferred warnings in the application. Boxes can open over each other. A click that left the edit can act before the box appears, for example the Apply button closing the form. Return can reach the default button. The refused bin time should always be answered by a single warning that opens after the leaving action finishes. Focus should then return to the edit so the text can be fixed.

Today, when `ApplyBinTime` runs with `afterEdit`, it hands the warning to `SayAfterBinTimeEdit`. That function sets a caller-owned `pending` flag (`BinTimeBoxPending`) and queues a lambda on the edit through `QMetaObject::invokeMethod` with a `QPointer` guard. When the lambda runs, it shows `rtl::MessageBox` if the window is still visible, refocuses the edit if the text was refused, and clears the flag. When `afterEdit` is false, the box shows at once and the edit takes focus directly. The queued path has problems. It calls `guard->window()` before it checks the guard, but a call queued on the edit is dropped if the edit is gone by then, so it never reaches a null pointer. It also keeps its own queue, which has no ordering with the other deferred boxes, such as the options dialog warnings. So two boxes can stack, and nothing else can ask whether a box about this edit is still waiting.

The shared `gui::TPostedBoxes` in Qtmessagebox is becoming a single held-box queue. A scope constructed with a widget tags every OK box raised inside it as being "about" that widget. `Pending(control)` reports whether such a box is waiting, and `FocusAfterBox` defers a focus change until the box is dismissed. The held boxes are shown one at a time from a queued call, and a box is skipped if its widget has died or its window is hidden. That covers the guard and visibility checks the local lambda did, so `SayAfterBinTimeEdit` can collapse into a small `SayAboutBinTime`. It opens a `TPostedBoxes` scope on the edit only when `afterEdit` is true, calls `rtl::MessageBox` normally, and asks for focus through `FocusAfterBox`. In the direct case the scope is absent. `FocusAfterBox` probably just sets focus then, and I need to confirm that in its implementation. Both the frame and the selection form use this helper, so `QPointer` and the per-owner pending flags go away.

The guard in `ApplyBinTime` changes from `t.BinTimeBoxPending` to `gui::TPostedBoxes::Pending(t.BinTimeEdit)`. While a refusal box is queued, leaving the edit again must not raise a second one. The `BinTimeBoxPending` member should be removed from `TTabParts`, and its declaration still needs a look. In the selection form, `ApplyButtonClick` now returns early while a box is pending. Return is also caught in the event filter, so the default button cannot close the form under the box.

Tests should check several things. One refusal on focus-out yields exactly one box, and focus returns to the edit afterward. A second leave while the box is pending yields no new box. A box for an edit whose window closed in the meantime is dropped without a crash. Finally, the non-edit path still shows the box at once and then focuses the edit.